The way a connection's incoming messages are consumed is changing. Replies are now handed to their waiting calls as soon as they are read, and a connection that hears nothing for a while is noticed. The connector tests don't cover what this has to guarantee. Several threads sharing one connector, as the session does, must each get the reply to their own request. A server that goes completely silent for the call time-out must end the connection as a lost one, with a disconnect event. The log check must also stop failing when the loop's shutdown is logged by a different path.

The connector tests build their client through make_client, which always hands the WsConnector the fixed kWait as its call time-out. The existing tests cover a single caller, waiters failed on connection loss, late replies for a released waiter, disconnecting from a silent server and reconnecting. None of them has many threads calling at once. None checks what happens when a server accepts and then says nothing for the length of a call time-out. The log check also expects exactly the line "Transport incoming message loop received shutdown message".

The incoming loop no longer lives on its own detached thread behind a channel and a LoopLink. It runs on the connection's I/O thread as the connection's sink. The connection also gains a watch_quiet hook that tells the sink once when nothing arrives for a given time. The connector probably uses that with its call time-out to declare the link lost. These are the behaviours the connector tests need to pin down.

For the silence test I need a short call time-out, not kWait. The smallest change is an extra parameter on make_client, defaulted to kWait, so every existing caller behaves as before. The new test starts a server that reads the request, accepts and only records frames. It connects with a 300 ms time-out and expects a Connected event followed by a Disconnect event, and is_connected false afterwards. Expecting exactly those two events in order also checks that the quiet path reports the loss as one ordinary disconnect.

The concurrency test mirrors how the session uses the connector. A mutex stands in for the connector lock. Six threads make forty calls each and alternate by (t + i) parity between two styles. One is call_method on order_result, held entirely under the lock. The other is send_method_call on place_order under the lock, with wait_pending_reply outside it, which is the pattern that lets replies arrive out of order relative to waiters. The server echoes each probe's text keyed by the call id. Each outcome must receive exactly the text it sent, and every thread must finish all its calls. Errors are recorded through display() so a failure shows what went wrong rather than just a mismatch.

After the threads join, next_request_id should equal kThreads * kCalls. That shows one id was used per request and none were skipped or reused under contention, assuming this connection made no other calls first. The connection must still be up. The threads run inside within() so a lost reply turns into a bounded failure instead of a hang.

The log check needs adjusting because disconnect now shuts the connection down and then signals the loop. Whichever reaches the loop first ends it, so either "Transport incoming message loop received shutdown message" or "Received shutdown message inner" can be what gets logged. I'll drop the fixed entry from the wanted list and accept either line, with its own failure message. The other expected lines and the check that the password never appears stay as they are.